At start-up the program builds the catalogue before the about window is shown, so the user waits on a blank screen while that work runs. The about window should appear and paint first, and the catalogue should be built only afterwards, just before the start, testing and chooser windows are made. Showing the about window sooner makes start-up feel quicker. Tests that make only some windows must still work, and the order in which windows are torn down must not change.

Today RunApplication calls BuildCatalogue before it constructs ProgramWindows with AfterFirstPaint. So even though the later windows already wait for the about window's first paint, the catalogue work still delays that paint. The about window also makes AppIcon inside FormCreate, which the other windows take. I want the catalogue step to run at the same point as MakeRest. I could build the catalogue from RunApplication's own paint hook, but ProgramWindows already owns the deferral. So I'll pass an optional std::function<void()> into its constructor and call it at the top of MakeRest. The default is empty, which leaves tests unaffected.

I'll also move the AppIcon creation out of FormCreate into a separate TAboutForm::MakeAppIcon. MakeRest calls it when an about window exists, so the icon is made just before the windows that use it, and the header comment needs rewording to match. At the moment MakeRest stops itself from repeating by overwriting Which with Window::About. That discards which windows were asked for. I'll make Which const and guard with a RestMade flag instead, so the catalogue callback and the icon step run at most once. A test should check that the callback runs exactly once, before the start window exists and after the about window has painted. It should also check that a second call to MakeRest does nothing and that an empty callback is fine.